When a FIFO or device path is given where a plain file is expected, the plain file set's open blocks inside fopen waiting for a writer, and the program hangs. Opening such a path should fail at once, and only regular files, including ones reached through a symlink, should open.

Right now PlainOpen calls fopen with "rbe". It then fstats the stream and refuses anything that is not S_ISREG, because fopen also opens folders. That check comes too late for a FIFO. The open itself waits for a writer before fstat ever runs, so the caller hangs. Other readers have the same flaw: the record-file reader, the editor's table open, archive mapping and copying. So a shared helper in the system layer fits better than patching each place by hand. It opens with O_NONBLOCK, fstats the descriptor and keeps only regular files. For those it clears O_NONBLOCK again so reads still block as usual. It then wraps the descriptor with fdopen. A folder gets EISDIR, other kinds get EINVAL, and errno is preserved across close.

PlainOpen then reduces to a call to sys::OpenRegularStream, and the sys/stat.h include is no longer needed here. A test should check four things. A file and a symlink to it both open and read their contents. A FIFO, /dev/null, a folder and a missing path each return promptly with the right errno. Copying from or replacing with a FIFO fails. The FIFO itself is left in place.